When memory runs out while a picture is being decoded, the program says the file could not be read ("Fail to read image file:"), as if the picture were damaged. Users then look for a problem in a good file. It should report "Not enough memory." as a system error and name the picture. Also, a gif should load exactly as the first cell of its animation, and the pre-flight size check should count every frame a gif shows when all frames are wanted. libjpeg's harmless warnings should no longer be printed, so a successful run prints nothing.

Today LoadFile reads the whole file into a QByteArray and hands it to Decode, which picks the decoder from the header's format. Any null QImage from Decode becomes MakeFileError(1, path). The trouble is that QImage and QImageReader report a failed allocation the same way they report bad data: they return a null image. So a 4200 by 4200 PNG that cannot get its pixel buffer is reported as a damaged file. The later convertToFormat failure raises MakeImageError(8), which does not name the path. Both errors should be an out-of-memory system error that names the picture.

A decoder cannot tell me which of the two failures happened, so I ask again. I wrap decoding in a new helper, DecodeWithin. If it gets a null image, it tries to allocate an ARGB picture of the header's declared size. If that allocation fails too, the cause was memory, and it raises MakeImageError(1, path). For that, MakeImageError gains an optional extra text that goes into the UError_C. A std::bad_alloc thrown from inside gets the same treatment. This is a heuristic: an intermediate buffer, such as the 8 bytes per pixel of a 16-bit decoder, can fail while the final ARGB buffer would still fit. Even so, it is far better than always blaming the file.

For gifs, I stop using Qt's reader and decode the first frame through UGifAnimation_C::ReadFrames, limited to one frame. That way a still picture and the first cell of the animation come out identical, and damaged image data is refused rather than drawn. The frame is copied only when its size matches the declared size. Errors from that reader are UError_C values, and their kind decides the report: a SystemError means memory, anything else means a bad file. ReadHeader gets an optional frames pointer. When it is given for a gif and the 64 KiB header read filled up, it reads the whole file so the frames can be counted, and it reports at least 1. The batch check then repeats each size once for each of its frames before CheckBatch runs.

Other things move along with this. File reading goes through a shared FileBytes::Read into a std::vector. The pixel limit and MaxSide now live in UPictureHeader_C, and the limit message is built from MaxSide. The PNG layout the header now records probably lets DecodeRepairs::QtMisreadsPng decide before decoding, not after. A file libpng refuses is then refused as a whole, which replaces the after-the-fact RedecodePng. The BMP repairs take the header. For JPEG, I turn off qt.gui.imageio.jpeg.warning once, together with the allocation limit, because libjpeg only warns about bytes it skipped or mended. FindEncoder loses its mimeType argument, which was only ever "image/png". LoadFile keeps re-parsing the header of the bytes it actually decodes, since the file may have changed since the batch was sized.

Edge cases: an empty or short header still fails in CheckHeader. A gif whose first frame is damaged yields a file error. And since Allocate is used both by the decoders and by the memory probe, both judge the same declared size.

A test should force allocation failure and check the exact wording. Under the sanitizers I can set ASAN_OPTIONS so the allocator returns null and caps allocations at 64 MiB. Then a 4200 by 4200 PNG must make the program exit with 1 and write "SystemError: Code: 1", "Info: Not enough memory." and "InfoEx: large.png". Without the sanitizers the test skips. The test harness's Run needs an environment prefix for this.